The date format code and the SQL lexer each keep private copies of the same ASCII upper- and lower-casing helpers, and the date code also hand-rolls its own case-insensitive prefix comparison. These copies can drift apart; a fix to one would not reach the others. I want one shared definition of ASCII case folding and case-insensitive comparison that both places use. Month and day names, AM/PM markers, the casing of format elements and the uppercasing of SQL words should all behave exactly as they do now, with non-ASCII bytes left untouched.

Today the date file defines `Upper` and `Lower` in an anonymous namespace, and the lexer defines an identical `Upper`. Both fold only 'a'–'z' or 'A'–'Z' and pass every other byte through, so swapping them for shared `UpperAscii` and `LowerAscii` from the text headers changes nothing. `StartsWithNoCase` first checks `text.size() - at < word.size()`, then compares `Upper(text[at + i])` against `word[i]` one byte at a time. I can keep that length guard and compare `text.substr(at, word.size())` with `word` through `SameIgnoringAsciiCase`, so the comparison logic lives in one place.

One difference needs checking. The old loop uppercases only the text side, so it relies on `word` already being uppercase. A comparison that ignores case on both sides is more lenient. For the names in `kMonthNames` and `kDayNames`, which are uppercase, the result is the same. I should still look at the other callers of `StartsWithNoCase` to confirm none passes a mixed-case word on purpose. The length guard relies on `at` never being past the end of `text`: if it were, the subtraction would wrap, and `substr` would throw where the old loop would have read out of bounds. The parse loop should keep `at` within the text, but I'll confirm that. `CasedName` and the AM/PM scan in `ParseDate` only change which helper they call.

The other copies have to go at the same time, or the local `Upper` in the lexer and the shared names would sit side by side. Each file then includes the shared header. Tests should cover month and day names in upper, lower and mixed case, a name cut off by the end of the input, and elements written as "Mon", "MON" and "mon" giving the matching casing. They should also cover "a.m."/"PM" parsing, SQL words being uppercased by `Tokenize`, and bytes outside ASCII passing through unchanged.